The engines report can only be produced by opening the window and pressing Refresh. We want a command-line program, kestova-report, that gathers the same three components and prints the same report. Its text output must be byte-for-byte what Save... writes from the window, so that saved reports and scripted runs can be compared. It should also be able to emit JSON of the same values.

The window's report code must not be copied into the new program, because the two copies would drift apart.

Today the main form builds its report in one place. A file-local helper, ValuesOf, takes the engines, operating-system and machine components and fills a TReportValues. It copies the machine name, the OS name, edition and build lab, the ODBC/ADO/NET/DAO/MSI/OpenGL/IE/QT/BDE versions, the ASPI value, and the DirectX version with its Direct3D, DirectMusic and DirectPlay lists. GetAllData then passes that to AppendReport. Because ValuesOf sits in the form's anonymous namespace, nothing outside the window can produce the same rows. ReportFile and ReportFileIo also live beside the app code.

The command-line program needs exactly this mapping. Rewriting it there would invite the two outputs to diverge, and the whole point is that the CLI text equals the saved window report. So I am moving the mapping into a shared report module as ReportValuesOf, declared in report/ReportValues.h. ReportFile and ReportFileIo move under report/ as well. The form then calls ReportValuesOf with its Eg1, OS1 and Machine1, and its behaviour should not change. Every includer of the old app/ReportFile.h and app/ReportFileIo.h needs its path updated, including the integration tests, the large-file tests, the codepage tests and the fuzz target. The build files probably need the new module too.

A test should run the program with no arguments and check three things: exit status 0, empty error output, and output identical to what the window's Save writes after a Refresh. A second test should check that the JSON fields match each component's accessors, including the DirectX lists.